The bridge flash sector-write test checks the opcode order one index at a time. When the order is wrong, it prints a string of separate mismatches that are hard to read, and the command sequence never appears as a whole. I want the opening and closing opcode sequences each checked in one assertion. A wrong order should show the full expected and actual sequences together, so a failure is quick to diagnose and the test reads shorter.

Right now the test first asserts that cmds has at least four entries. It then compares cmds[0] through cmds[3] against 0x50, 0x01, 0x06 and 0x20 with four separate EXPECT_EQ calls, and these are mixed in with the checks on writeProtectAsserted, data and address. At the end it checks cmds[i] and cmds[i + 1] against 0x50 and 0x01 the same way. If the sequence is reordered, or a command is missing, each index fails on its own, and the output never shows the sequence as a whole. I'll collect each run of opcodes into a std::vector<int> and compare it with an expected vector in a single EXPECT_EQ. gtest then prints both vectors side by side.

The existing ASSERT_GE guards must stay before each vector is built, because building the vector reads every index. The other field checks stay as they are: cmds[0] not write-protected, cmds[1].data equal to 0x00, cmds[3].address equal to address, cmds[i + 1].data equal to 0x0C, and the final write-protect state. The per-byte program loop between the two runs also stays unchanged. A lambda or helper seems unnecessary for two short runs, since an inline vector literal is clearer. The test should still pin down the exact order: unprotect, status write, write enable, erase, then protect and status write at the end.